When a map is zoomed far enough that its scroll range goes past 65,535, dragging the scroll-bar thumb sends the view to the wrong place, because the thumb position wraps around. Thumb dragging should follow the thumb correctly across the whole 32-bit range.

Today `ScrollBar::onScroll` hands the raw wParam of WM_HSCROLL/WM_VSCROLL to `onScrollRequest`. That function splits the wParam into a code (low 16 bits) and a thumb position (high 16 bits). The thumb position is a `std::uint16_t`, so any position above 65,535 wraps, and thumb tracking jumps on large ranges. The message gives no more bits than that. So I will ask the bar itself with GetScrollInfo and SIF_TRACKPOS, which returns a 32-bit nTrackPos. That value goes into `onScrollRequest` as a new parameter, and the core `onScroll` takes the thumb as `std::int32_t`.

If the window has no hwnd or the call fails, I fall back to `state.position`. The SB_HORZ/SB_VERT choice moves into a `barType()` helper so `apply` and the new code share it. The header declarations and tests need the new signatures. A test should pin down that a track position past 65,535 reaches the state as it is, without wrapping.